Making a thumbnail of a plain baseline JPEG still costs more than it should. Even at the smallest scale, 1/8, where every output pixel depends only on its block's DC coefficient, the decode still reads the whole entropy-coded image, including every AC coefficient. Folders full of camera photos therefore build thumbnails slowly. At 1/8, ordinary baseline files should come out faster. Output, failures and cancellation should stay as they are today. For testing, it must stay possible to ask for the existing library-only decode, so the two results can be compared on the same file.

Today the constructor opens the file and reads the header. `Decode` then runs `ChooseScaleAndStart` as a single library step. That step sets `JDCT_IFAST`, picks the smallest `scale_num` over 8 that still covers `least`, and starts output. A progressive file at 1/8 only has its scans read until `HasEveryDcCoefficient` holds. A baseline file has no such shortcut: libjpeg Huffman-decodes every AC coefficient only to throw them away. That is where the time goes. A dedicated DC-only scanner can skip AC codes by length without dequantising or transforming anything.

I'll split `ChooseScaleAndStart` into `ChooseScale` and `StartScaled`, so that a scanner can be tried after the scale is known and before the library begins decompressing. A new `SuitsDcScan` check takes only the easy cases. These are 3-component YCbCr or 1-component grey, `scale_num == 1`, not progressive, not arithmetic-coded, and 8-bit precision. The scanner has its own reader starting at byte 0. So `DecodeByDcScan` records `ftell`, seeks to 0, and runs it with the session's cancel flag. If the scanner refuses the file, the method seeks back so the library's reader resumes exactly where the header left it. If `ftell` or the first seek fails, the library simply decodes instead. If the seek back fails, the decode fails, because the library's source would be out of place. A real answer from the scanner (Decoded, or a failure such as cancellation) is returned as is.

A constructor parameter that defaults to trying the scanner first keeps existing callers unchanged. The library-only choice lets tests decode the same file both ways and compare pixels. To reach the scanner's harder paths, the test encoder helper needs two more options: 4:2:2 chroma and a restart interval. Tests should cover those cases, grey files, truncated files (the missing part comes out grey), refused formats falling back correctly, and cancellation.